The answer-under-opaque online test fixture builds its whole online setup by hand. It adds the held family device to the emulator, holds it, runs discovery, attaches a recording main window, starts a new system, and then tears all of that down in the destructor. Other held-family device tests probably repeat the same steps. The fixture should get the held, online, discovered device and its core from the shared helper already used for this pattern, so the setup lives in one place and the test keeps only what is specific to it.

Right now the fixture owns a FamilyOnline, a CCore, a RecordingWindow and a raw CEmulatedDevice pointer. Its constructor calls AddFamilyDevice with HeldDeviceConfig, calls family.hold, runs FindThroughDiscovery, calls SetMainWindow and NewSystem(false). The destructor calls GoOffline, takes the window and clears the main window. None of this is specific to answering under an opaque preset. The per-test parts are the temp folder named after the family and the row, and the routing wizard helper.

I plan to have the fixture own a HeldOnline, built from the family name taken from GetParam. Then family, online, core and emulated become references, or a copied pointer, into that object. HeldOnline has to be the first member declared, because members are initialised in declaration order and the references read from it. That is why it comes before family. The destructor keeps only the folder cleanup. Going offline and detaching the window should now be HeldOnline's job, so I still need to confirm that its destructor really runs GoOffline and clears the main window, in that order. Since the fixture no longer owns a RecordingWindow, the include for it goes away and the HeldOnline header comes in.

Existing code in the test body that uses online, core, emulated or family should compile unchanged, because the names and their access patterns stay the same. The test should still pass for every family and row pair. That shows the shared setup gives the same discovered, held device and a fresh system as the inline version did.